There are two separate least-recently-used cache implementations, one in the services layer and one in the UI layer. They should become a single shared cache in a lower layer that both can use, with its behaviour tested once, where it lives.

Today the lyrics service test includes the services-layer cache header and carries a `LruCacheTest` of its own. That test checks that `find` makes an entry the most recent, so the untouched "b" is evicted when "c" arrives at capacity 2. It also checks that inserting "a" again replaces its value with 4 without growing the size past 2u. The lyrics service header includes that same header, while the Qt canvas includes a separate UI-layer one. Keeping both means two copies of one idea that can drift apart.

I am moving users to a single cache below both layers and pointing the lyrics service header and the canvas at it. Both eviction checks, recency on `find` and replace-in-place on re-insert, should keep being pinned down. I'll move that test next to the shared cache rather than leave it among the lyrics service tests, which then no longer need the cache include. I still need to confirm that the UI copy's interface matches what the canvas calls.